Lookups today build fresh str and dict objects for every answer, which wastes allocations. The goal is for answers to come from Python objects kept with each stored record, and for `lookup_value` to return the record's own stored value string. Because stored records are shared by every engine in the process, their objects belong to one interpreter. So the module has to refuse to load in any interpreter other than the main one, and say why.

Right now `exec_module` only checks that it got a module, calls `init_strings`, and adds `RadixEngine`, `__all__` and `__restore__`. The slots list holds just `Py_mod_exec`, so nothing stops an import from a subinterpreter. Once the Python objects built for a record are cached with the record, and records are shared by every engine of the process, an engine in a second interpreter would hand out objects owned by another interpreter. The watchers would belong to it too. So exec also has to set up the per-record object store and the answer builders: `init_record_objects` and `init_answers`, next to `init_strings`, failing the import if any of them fails.

To keep the module to one interpreter I declare `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. That slot only stops isolated subinterpreters. A legacy subinterpreter would still run exec, so exec also compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError if they differ. I keep the check ahead of init, so nothing is set up in the wrong interpreter.

A test should import the module, which installs the release hook. It should then free records that carry objects on a thread that never holds the lock, call `collect_released`, and check that `sys.getallocatedblocks` stays flat across many rounds.